Omaha hand evaluation is limited by memory latency. Each table lookup is a cache miss, and the current batching still lets only a few reads run at once. The batch evaluator should keep many more table reads in flight so throughput on large batches improves. The results it produces must stay exactly the same.

Right now evaluateOmahaHands handles hands in groups of kInterleave. For every hand in the group it first reads a row from the table `t`: the cell at `states[first+k] + kEvalIndex[first card]`, for every first card of a pair. It keeps these rows in `rows`, and only afterwards does it read the second-card cells. That interleaving helps, but every read is a real load. The core can only hold so many outstanding loads, so the loads themselves cap the parallelism.

Prefetches retire at once and do not use load slots the same way. My plan is to issue a `__builtin_prefetch` for every first-card cell across the whole group before any load. I then do the row loads as before. Once each row value is known, I prefetch every value cell `rows[k][i] + kEvalIndex[card j]` for j > i. The later loop that computes `best` still reads those cells unchanged, now mostly from cache. Prefetching only hints to the hardware, so correctness cannot change. The bounds stay the same: `i + 1 < holeCount` and `j` runs from `i + 1` to below `holeCount`. The partial final group with `n < kInterleave` is still handled. A test should check that the results for random batches, including a count that is not a multiple of kInterleave, match the per-hand evaluator exactly.